The `watch` command works in a terminal but not well as a long-running service. It prints a timestamped line on every cycle, so logs fill with the same status over and over, and failures go to stdout with everything else. Relative paths get saved into Settings.ini and then point somewhere else when the next run starts in another folder. SIGHUP does not stop it cleanly. A missing path exits with 1, which looks the same as any other failure. I want quiet, useful output, with `-v` for the full detail, and a config-error exit code a service manager can tell apart.

Right now CWatchCommand::Run takes the raw argument vector and parses it by hand: ParseOptions walks the arguments in pairs and ParseInt reads the interval. A file-local CStopSignals blocks only SIGINT and SIGTERM and waits with sigtimedwait. Every status text is printed with the local time to `out`. Exit codes are 0 after a signal, 1 for a missing path and 2 for bad arguments. The sync command is moving to a CLI::App declaration with Declare and member fields, and watch should follow it so both commands share option checks and help output.

I'll keep the options as std::optional members, because an option left unset must not override the value in Settings.ini. Mode becomes a string and is checked through the shared mode validator. Before applying a path I make it absolute against the current folder and lexically normalise it, because the settings outlive the folder the command ran in. An empty path stays empty, and if std::filesystem::absolute fails I keep the path as given. Stop-signal handling moves to a shared header and adds SIGHUP, which probably needs a look in its other users. The outcome text and its success or failure come from the shared CSyncReport. Clamping the interval to at least 5 seconds, letting a running cycle finish, and saving settings at the end all stay as they are. A missing path now exits with 78.

Tests should check that relative paths are stored as absolute, and that a repeated failing outcome prints only once, on stderr. Every successful sync should still print a line, and `-v` should print every status. SIGHUP should stop the loop with exit 0 and the settings saved. A missing path should give exit 78 and still save the settings.